When a scenario is loaded, whether from the command line (binary or JSON) or on opening or startup, its events remain in file order. Events are processed in list order, so a loaded list should be put into processing order first (start age, then description).

Right now LoadScenarioArgument reads the first 4096 bytes. It sends binary files to OpenScenarioFile and JSON to ReadWhole plus LoadJsonAsOpened, then returns at once. Nothing reorders the events, so a file that lists Living at 60 before Salary at 48 keeps that order. Processing then runs the events out of sequence. The engine already has SortEvents, so I'll restructure the function around a single `ok` result. I'll call SortEvents only when the load succeeded, so a failed load leaves the state untouched. Both the binary and JSON paths then pass through one place.

The GUI paths need the same treatment. That means OpenScenarioPath after a successful open, and the startup reopen in StartUpWithWindow when OpenScenario returns 1. OpenScenarioPath's file also needs the engine header. A test should load a JSON file with three events out of order and check they come back as Salary(48), Annuity(60), Living(60). That pins both the age key and the description tie-break.